Every vmktool command that looks up a photo by name has its own copy of the lookup and of the "no photo named" error message. The copies can drift apart and the duplication is tedious to maintain. I want one shared lookup that reports the missing photo consistently, with the message and exit behaviour left as they are today.

Today StoreGet calls file.VMK_FindRecord(invocation.args[1], false) directly. When that returns null, it writes "vmktool: no photo named \"…\"" to invocation.err and returns kExitFailed. The same block appears in ShowRenditions, ShowPhotoInfo, CatalogueSet, CatalogueShow, ApplyColumn, RenamePhotoCommand, EditPhoto and composePhoto. The clip commands already have a local FindPhoto, but it is tied to invocation.args[1], so other commands cannot reuse it. ApplyColumn looks up names from a list, and composePhoto gets its name as a parameter. For that reason the shared helper takes the name explicitly rather than reading it from the arguments.

I'll add FindNamedPhoto(invocation, file, name) next to Writable in the vmktool namespace. It does the lookup and prints the message. Every call site then only checks for nullptr and keeps its own return value: kExitFailed in the commands, false in composePhoto and ReadPhotoClip. The clip file's FindPhoto goes away. A test should check that a missing name prints exactly the old message and that the exit code stays kExitFailed.